When the client runs commands from a script or the command line, a request that the server refuses, or leaves undone, still ends with exit status 0. A wrapper script therefore cannot tell a clean run from one where, say, a sign-in failed. A refusal should not stop the script, because the next line may be another attempt. But the run should end with exit status 3, kept apart from 1 (server gone) and 2 (bad usage). The session also needs to ask for confirmation on the terminal, next to the password prompt it asks today.

Today `run_script` turns each `Session::Outcome` into an immediate decision. An answered line moves on. A bad or cancelled command returns `kExitUsage`, a lost server returns `kExitServer`, and quit or the end of input returns `kExitOk`. Nothing records that the server said no, so a script full of refused requests still ends with 0. I am adding a `kRefused` outcome and a `kExitRefused` status of 3. Stopping on the first refusal would be wrong: a script may try a second sign-in after a failed one. So I keep a running `done` status, set it on a refusal and go on. Both quit and the end of input return `done`. Bad commands and a lost server still return at once with their own codes, so 2 and 1 win over a pending 3.

The second part is how the session gets its connection. `main` currently opens one `Connection` up front: the spawned server, TLS or plain TCP. It hands the session a raw pointer. I am giving `Session` a `Connect` callable instead, a lambda over `options` that picks the same three ways in the same order. The session then owns when to connect, probably so it can connect again within one run. Two things move out of the old branches so they don't repeat on each connect. The `--insecure` warning now prints once, when `tls` and `insecure` are both set. `use_local_database` is also called once, when `exec_path` is given. The "korvane: " error print after a failed connect leaves `main`. `start()` failing still returns `kExitServer`, and the session presumably reports the error itself, which needs a look.

The constructor also takes whether standard error is a terminal, plus the two terminal questions, `ask_password` and the new `ask_confirmation`. That means `Session` and the terminal code change alongside this file. The terminal code also needs Ctrl-C handling, which is why the spawned server leaves the foreground process group and starts with no signals held.

Tests should pin down these cases. A script with a refused sign-in, then an accepted one, then more lines runs every line and exits 3. A refusal followed by quit exits 3, and a clean script still exits 0. A refusal followed by a bad command exits 2, and a refusal followed by the server going away exits 1.